The controls_build header doesn't follow the formatting style the rest of the codebase is moving to. That shows up in template heads, the continuation indent in the label declaration, and the closing-namespace comment. Bring it into line so sources read consistently and formatter runs stop producing noise diffs.

The header currently formats things differently from the style the sibling sources are being reformatted to. The template head for make sits on its own line. The alignment parameter of label is aligned under the opening parenthesis. The closing namespace comment has two spaces before the slashes. The matching source file and the other UI files are being reformatted in the same pass: template heads joined with the declaration, a flat four-space continuation indent, spaces inside braced initialisers, and a single space before trailing comments. So I'll apply the same rules here rather than hand-tune this header.

This is whitespace only. Declarations, the Qt::AlignLeft | Qt::AlignVCenter default and the make template body stay exactly the same, so nothing calling these helpers changes. The only check worth making is that the header and the reformatted translation units build unchanged and that running the formatter again leaves them untouched.